The audit log has a few rough edges that need fixing together. If a previous run stopped right after a failed write, for example because the disk was full at quit, the file ends partway through a line, and the next run's first record is glued onto that broken line. The age check at opening ignores only ASCII blanks around the first line, so a line padded with other Unicode white space is not recognised as old. A newly created log file should be owner-only from the moment it exists. I/O error reports should carry the right errno.

The log already tracks `line_open_`, which records that a failed write left the last line without its end, but it only knows about failures in the current process. A new `AuditLog` starts with it false, so a run that opens a file whose last byte is not a line feed appends straight onto the broken record. I want `AuditLog::open` to check this after any rotation it does and set the flag to match, so the existing handling of a broken line, which probably starts the next write on a fresh line, covers the earlier run too. The check opens the file read-only with close-on-exec, uses `fstat` for the size, and `pread`s the single last byte. An empty file, a file that fails to open, or a failed read all count as not inside a line, because there is nothing to repair in those cases. If the opening rotated the file, the check sees the new file. I also need to update the comment on `line_open_` in the header to say it can come from an earlier run.

The current `trim` strips only " \t\n\v\f\r". That means a first line wrapped in a no-break space, an ideographic space or a line separator fails to parse, and the log is not rotated even when its first record is old. I will make `trim` strip every code point with Unicode's White_Space property. From the front, I decode UTF-8 with `decode_utf8` and drop characters while they are white space. From the back, I step back over continuation bytes to the start of the last character, decode it, and drop it if it is white space. This assumes the text is valid UTF-8, which the earlier validation of the first line probably guarantees. If decoding fails, trimming just stops, so a bad byte stays in place and the time parse then rejects the line; the existing "\xff" case has its bad byte inside the line, where trimming never reaches it.

In `open_audit_file`, the file is created with mode 0666 and narrowed afterwards. Between those two steps another user could open it and keep that descriptor. Creating it with `S_IRUSR | S_IWUSR` makes it owner-only from the start. The narrowing code stays, because it still matters for files that already exist.

`io_error` takes the path by value. Callers write `io_error(path, last_error())`, and argument evaluation order is unspecified, so the path copy might allocate and change errno before `last_error()` reads it. Taking a const reference means no copy happens at the call site, and the only copy is made inside the function, after errno has been read.

Tests should cover a first line surrounded by no-break space, ideographic space and a line separator, and expect it to rotate when old. They should also cover a file that ends without a line feed, where the next record must start on its own line, and check that a new file has mode 0600 under umask 0. The test file's local temporary folder class can give way to a shared temp-directory helper.